The exposure report has pages for every experiment, for one experiment id across applications, and for one application's single experiment. There is no page listing just one application's experiments. Add one, so someone who owns an app sees only their experiments, paged and alarms-first like the other lists.

Today the header comment lists four routes: /, /apps/<app>/experiments/<id>, /experiments/<id> and /api/experiments. Only the JSON endpoint can narrow to one application, through ?app=A. I want GET /apps/<app> as an HTML list with the same rules as the others. It should take ?page=N, return 404 past the last page or for a page that is not a whole number, and put the alarms first. The filter is probably already there for the API, so the route should reuse that selection and its cached page rather than refiltering by hand. The header's #first-alarm link has to stay right when the app has no alarms. An unknown app probably gets 404 or an empty page, and I still need to decide which.

I am also rewording the ordering comment, here and on ReportCache::entries_, to say "both" instead of "each part". The old "each part" was ambiguous. Tests should cover an app with more than kPageSize experiments, paging past the end, and ordering that puts alarms first.